When a user puts a software version aside ("don't remind me about this one"), the automatic check rightly stays quiet about it. But choosing "Update" from the main window's menu should still offer that version, because the user is asking for it explicitly. Right now that path appears to honour the stored choice as well, so the user has no obvious way to get an update they once dismissed.

The main window enables the "- Update" action once the startup checks finish, and the firmware offer comes from the one-second tick, filtered by the FirmDialog setting. The software side is filtered the same way by SoftDialog. The mainWindow test always serves a document with software 1.0, so the software offer path is never exercised. I expect the menu action to go through the same put-aside filter as the automatic check, which is why a dismissed version can never come back.

My approach is to let the manual trigger skip the SoftDialog comparison while the automatic check keeps it. I prefer this to clearing the stored setting when the action is triggered. Clearing it would silently change the user's preference, and the next automatic check would start nagging about that version again.

In the test, the document should carry software 1.05 with SoftDialog set to "1.05". The test then checks that no software offer appears once Update is enabled, that triggering Update shows softwareOfferBox, and that closing the window still closes every offer box. The firmware cases keep their current expectations.